When a folder load is cancelled, the panels are left empty. The lists that were on screen before the load are gone, along with the cursor positions and the selected panel. Cancelling should bring back what was shown before, as long as those lists still match the folders the slots hold. If they don't match, the panels should say plainly that nothing is loaded.

Right now betoltesbuttonrol empties st_.lists as soon as a load starts and hands the old lists to the worker, which frees them. cancelScan only stops the reveal timer, clears scanText_, repaints and settles the held results, so a cancelled load leaves nothing listed. The fix is to set the old lists aside at the start, together with the index array, indexpanel and the folders they were read from. That last item needs its own record, listedDirs_, which scanFinished updates. The worker then frees only lists that were set aside before. If a second load starts while one is already running, the earlier aside must be kept, because the current lists are already empty.

On cancel, I put the lists back only if beforeLoad_.dirs equals st_.dirs. If the user changed a slot's folder in the meantime, the saved lists describe other folders and would be wrong, so I set st_.megsemmi instead. When restoring, the selected panel state moves from the panel selected now back to the saved indexpanel, and then s1, the picture and the status bar refresh. A test should cancel once with the folders unchanged and once after a folder change.